The image page generator wraps each picture in a table drawn with a visible one-pixel border. That border shows up as an unwanted frame around every picture on the generated image pages, and the image already has its own border. The image page table should be rendered with no border. The cell padding and cell spacing settings should keep working as they do now.

Today the image page emits its wrapper table as `<table align="center" border="1"`. After that come the optional cellpadding and cellspacing attributes, driven by vars.CellPad and vars.CellSpace. The image inside the cell carries its own `border="2"`, so the page ends up with two nested frames. The table border is layout scaffolding, not a styling choice, so I want it fixed at 0 rather than made configurable. I see no existing setting that controls it, and adding one would be more surface than the problem calls for. The spot that builds the table tag in the image page generator probably hard-codes the value. It should be the only place to touch, though I still need to check whether other page types share that builder and would change along with it.

The tests should pin the exact tag text in the cases already covered. That means the full page text with cellpadding 6. It also means CellPad "none" with CellSpace "0", where no spacing attribute appears, and CellSpace "4", where cellspacing follows border. Each of these should now read `border="0"` while keeping the same attribute order and the CR that follows.